The reader code repeats the same small helpers in several places. Turning underscores in a tag into blanks happens in more than one place, each with its own std::replace. Whether a relation has a symbol of the asked kind and role is judged by a private predicate here and by a private symbol-collecting function elsewhere. The "not a stop or collection word" test is written out in several files. These copies can drift apart, and then the situation check and the formula reading would disagree about the same question. I want each of these rules defined once and shared, with no change in behaviour.

In the situation check, `tags_of` copies the text, replaces '_' with ' ' by hand, and then tokenizes. `doubt` rewrites the tag in place the same way before building "the situation '…' is not stated". The formula reader has its own `spaced_tag` that does the same job. `relation_gives` asks whether any symbol of the relation has the asked kind, and the asked role unless the role is "plain". That is exactly the test used by `fitting_symbols` in the formulas file, where it is private. The `asked_named` lambda spells out !is_stop_word && !is_collection_word on the normalized word, and the words file and the asked-words file each have their own version of that test.

The fix is to lean on shared helpers. The engine text header is to provide `underscores_to_blanks`, so I include it here and use it in both `tags_of` and `doubt`. `fitting_symbols` comes out of the anonymous namespace and is declared in the asked-quantity header. Here I test its result for non-emptiness and drop `relation_gives`. Building a vector just to test for emptiness costs a little more than any_of. Relations have few symbols, though, and keeping a single definition of "fits the asked label" matters more. `is_content_word` becomes a shared function, so `asked_named` calls it on `normalize_word(w)`. I have to make sure it is declared in one of the headers this file already includes, probably the wordtests header, now that the words file no longer defines it locally.

The edge cases need care. `doubt` used to change `*tag` in place. Since the function returns right after, computing a spaced copy gives the same string. In `tags_of` the old code made a mutable `std::string` from the `string_view`. The new helper has to accept a `string_view` and return a string that outlives the `tokenize` call, and tokens are probably built from that temporary inside the same full expression. I need to check whether tokenize returns views into its input.

Tests should pin down the current behaviour. A tag such as one with underscores should still appear with blanks in the doubt message. A relation should count as giving the asked quantity only when a symbol matches the kind and either the role matches or the role is "plain". A question whose asked words are all stop or collection words should leave `asked_named` false.